Several source and test files don't match the layout the project's formatter produces. Lambda bodies open their brace on the same line. Empty constructors span three lines. One cast has a space after it. Long braced initializer lists in the tests are packed by hand. Running the formatter over these files rewrites them, so every formatting check and every unrelated edit shows noise. I want these files to be exactly what the formatter outputs, so the check passes and future reviews show only real changes. Behaviour and test expectations must stay the same.

In the user-data transfer tests, the RevisionGate loop iterates over a hand-wrapped list of five Case values. The WritePlans table lists its cases the same way, with each case's description, edit lambda, two expected counts and expected slot contents packed onto a few lines. The lambdas open their braces on the same line as the capture list. The formatter lays these out differently. It wants the loop's initializer list after a break following the colon. It wants each element of every case on its own line, and it wants the braces of multi-line lambdas on their own line. The implementation file has the same issues: the `entry` and `install` lambdas in the write path use the old brace style, and the two empty constructors of ReceiveUserDataProcess and WriteUserDataProcess are spread over three lines where the formatter wants a single line ending in `{}`.

The cause is probably that these files were written or edited without running the formatter, or before its configuration took its current shape. The cast in the tuning test helper, `(std::uint8_t) ((int) i * 5 + seed)`, suggests the same thing. The formatter drops the space after the outer cast but keeps the one after the inner `(int)`. That pattern comes from the tool, not from anyone choosing it by hand. So the right fix is to run the formatter over the affected files and accept its output. I won't adjust the style rules to match the existing code. The rest of the project is presumably already formatted with those rules, and changing them would just move the noise elsewhere.

I could hand-edit only the lines a format check complains about. Letting the tool rewrite whole files is more reliable, because it resolves reflows that depend on each other. A good example is the WritePlans table: once one element of a case breaks onto its own line, its siblings do too. In the tuning test's failure-case loop, the four Case values get rewrapped after the colon into a different grouping, and doing that by hand is error-prone.

The main risk is changing meaning by accident, so I'll check that every value survives the reflow. The RevisionGate list must still hold the same five revision triples with the same gated flags. Every WritePlans case must keep its description, edit lambda, move and upload counts, and expected slot-to-name pairs. The "a unit from a file into delay slot 2" case still captures `delayUnit` by reference. The failure-case list in the tuning test must still hold the same four cases, names, faults and expected codes. In the write path, the `entry` lambda must still return a reference through its `-> auto&` trailing type. Moving its brace onto a new line must not drop that. The comment about moves swapping slot contents stays where it is.

Nothing else has to change in code. If the project keeps a list of files the format check skips, it probably needs a look, in case any of these files was excluded to hide exactly this drift.

For verification, the existing test suites should pass unchanged, since no behaviour moves. Running the formatter a second time over the touched files should produce no further edits. That second run shows the output is stable and that the check will stay clean.